When a row is picked in the lookup combo box, the OnEditValueChanged handler runs while the box still shows the old text or whatever the user typed. A host handler that reads Text() should see the chosen row's text. This must hold for every way a choice is made.

In SelectLookupItem, once the result row is known and SelectionMethod is recorded, the code checks IsVarSameValue against FEditValue. If the value differs, it sets FLookupValueChanged and calls TakeEditValue, which probably fires OnEditValueChanged. Only after that does ShowValueText put in the row's display value, or the stringified ResultValue when the lookup has no display field. So a handler that reads the text gets stale input. The fix is to call ShowValueText before the value comparison. I prefer this to having the handler delay or re-read the text, because the order of these calls is the real cause. The text does not depend on whether the value changed, so moving it up changes nothing when the value is the same. The selectAll and the SetRecNo on the provider still come after.

I still need to check that TakeEditValue does not rewrite the text itself and undo this. The existing test that loops over every way of making a choice (popup Enter, Tab, click, before-delay Enter/Tab, focus leaving, set from code) should record Text() inside OnEditValueChanged and expect "Kovinar".